The stat attribute names ("hp", "mp", "atc", "def", "mag", "spd", "mov") and the maximum skill name length are each defined separately in several source files. Consolidate them in the shared header so every file uses one definition and they cannot drift apart.

Right now the header declares StatCount with a trailing comment listing the seven stat names. Several source files each keep their own StatNames array in an anonymous namespace. One of them, ItemManager::ReturnedItems, keeps it as a function-local static. Two of those files also repeat SkillNameLength = 15. Every copy has to match the order of the stat arrays, like member.bonus. If one drifts, that file maps a bonus to the wrong attribute without any error.

I'll move StatNames and SkillNameLength into the header next to StatCount, as constexpr at namespace scope. Const objects at namespace scope have internal linkage, so each file that includes the header gets its own copy and nothing conflicts at link time. That makes a separate definition file unnecessary. Every local copy has to go, because a copy left in an anonymous namespace would clash with the header name when used without qualification. NameLength and GrowingStats stay local, since only one file uses them. A test should check that the names stay in stat-array order and that skill names are still cut to the same length.